Several UI source files each define their own file-local colour and size constants under the same generic names, such as RULE. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file's constants need names that cannot collide, without changing anything on screen.

This file's anonymous namespace defines RULE as rgb8(80, 80, 80, 200). It uses it only for the separator line in draw_betting_overlay. The net-result panel also defines a RULE with a different value, and other files use equally generic names like PANEL_W, EDGE, DIM and CARD_FILL. An anonymous namespace keeps a name private to its translation unit, but not when sources are concatenated into one unit. The cause here is probably a unity or jumbo build, where two `constexpr Color RULE` definitions in the same scope become a redefinition error.

I could wrap each file's helpers in a differently named namespace, or exclude these files from unity batching. Giving each clashing constant a prefix for its screen is smaller and easier to read. Here that means OVERLAY_RULE, alongside RESULT_RULE, BET_PANEL_EDGE and ROUND_DIM in the other files. The only use in this file is the one draw_line call, so the rename touches nothing else. Values and rendering stay the same. The check is that a combined build compiles cleanly and the overlay's rule line still uses the same colour.